When a content page opens and the browser engine is still starting, the engine sometimes hides its view or leaves it unsized for a few frames. During those frames the page's header with its close button, the thin rule under it, and the loading indicator jump out of place. The header and rule spread over the whole screen, and the indicator drifts away from the centre of the page. The header, the rule and the spinning indicator should stay exactly where they settled, whatever the engine does with its view, so the page does not flicker while it loads.

Right now buildInterface puts the header, then the one-pixel divider, then a placeholder widget called contentWebViewPending into the column with a stretch of 1. It keeps that placeholder in m_pageArea. When the engine's view arrives, the placeholder is probably swapped out of the column for the view, the same way the unavailable label replaces it with replaceWidget and deleteLater. After that, the only item with stretch is a widget the engine controls. If the engine hides that view or sets it to zero size, the column has nothing to give the remaining space to. It spreads it over the header and the rule, and whatever places the indicator against the page area loses its anchor.

I want the page's place to belong to the controller and to last for its whole life. So I'll keep a permanent page area, named contentPageArea, in the column with the stretch. It gets its own margin-free vertical layout, and the engine's view or the unavailable label go inside it. The column then never depends on the engine's view. The header and rule keep their height, and the area keeps the rest of the screen even when its child is hidden or empty. I'll install an event filter on the area so the indicator is placed from the area's geometry and not from the view's.

I considered setRetainSizeWhenHidden on the engine's view, but it only covers hiding. It does nothing when the engine itself resizes the view to nothing at the corner. The missing-engine path changes too: it now adds the label to the area's layout instead of replacing and deleting the area. Any other code that still expects the pending widget to be replaced needs a look.

The divider gets the object name contentRuleView so a test can find it. The test opens the slow page while the indicator is animating. It records the close button, the rule and the indicator in page coordinates after a grab. It checks that the indicator sits within 2 pixels (manhattan distance) of the centre of the area below the rule. Then, with the view hidden and with its geometry set to 0,0,0,0, it checks over four processed frames that all three rectangles stay the same. After each case it shows the view again and advances the clock.